Turning the mouse wheel over the form does nothing today. The pointer simulation only knows moves, presses, releases and double clicks, so no control can react to scrolling. Controls should get the wheel, with a control that ignores it passing it up to its container. Tests should be able to drive the wheel the way they drive clicks.

Pointer queues events of four kinds (move, press, release, double click). Each one goes through deliver, which resolves a target with target_at and applies capture and press tracking. A wheel turn needs different routing. It should reach whatever control lies under the point, whatever holds the capture or the press. So I am adding a separate kWheel kind and a delta field on Event, defaulted to 0 so the existing initialisers still compile. I am not reusing the press path, because that would steal the wheel into a captured control. In deliver, a wheel event resolves control_under and returns if that point is blocked. Otherwise it climbs container() until it finds an on_wheel handler, falling back to the form. The switch needs an empty kWheel case.

Tests should pin down four things. A wheel over a plain child reaches the parent's handler. A wheel reaches the control under the point even while another control holds the press. A blocked point drops the wheel. A disabled control ignores it, since raise_wheel checks enabled_.